When I switch the character set and a field already holds text in another script, the "lacks characters already typed" message lists every missing character on that field's line. A field of CJK text can lack hundreds of characters, and the message box then becomes a wall of glyphs that is hard to read and may not fit on screen. Each field's line should name only the first few missing characters and say how many more there are, so the message stays short and still tells the user what is wrong.

Today lackingCharactersMessage builds one line per LackingText. The line holds the field's place and every character in text.characters, each passed through shownCharacter and joined with spaces. Nothing limits the count. Accented Latin or a single Cyrillic letter gives a short line, but a title typed in Chinese gives a line as long as the text itself.

I'll cap each line at twenty characters. I'll take the first twenty with first(std::min(...)), since first() must not be asked for more elements than the list has. When the list is longer, I'll append "and N more", where N is the size minus twenty. A list of exactly twenty gets no suffix, because the check is strictly greater than. I'll keep the cap per field rather than across the whole message. Fields are listed separately, and a total cap could hide the later fields entirely, which is worse than a long message. I'll keep the constant local with a short comment, because nothing else needs it.

For the test, I'll type twenty-two consecutive CJK ideographs starting at U+4E00 into Edit16, next to the existing entries. The expected line then reads "PICS Label (Extra Tags): " followed by the first twenty ideographs and "and 2 more". That line must appear in both the ISO-8859-7 and ISO-8859-5 boxes. It sits after the Title (Basic) line and before the DC Tags line, which is the order the message lists fields in. Twenty-two rather than twenty-one checks that the count is worded as a number and not just "1 more". The other expectations in the test and the final document check stay as they are.